The sample table's shape and the rule for which occurrences and determinations count are each written in more than one place. The streamed SQLite path repeats the conditions that the statement class also builds, so the two paths can drift apart. Both paths need one shared definition so that a count run selects the same records whichever path runs it.

At present CountSql owns DropSampleGrid and CreateSampleGrid. The header also exposes YearLimitsSql and QuoteSqlText as free helpers. The streamed path builds a CountSql just to drop and create the table. It also writes its own SQL text: the survey events of the chosen surveys, the taxa of the chosen groups, and the literal "CONFIDENTIAL=0 AND ZERO_ABUNDANCE=0 AND CHECKED=1" and "PREFERRED = 1" conditions. Its own comment admits these are the same conditions as the selection of the statements, which is the duplication I want to remove.

I'm moving the table statements into sample_table.h as DropSampleTableSql and CreateSampleTableSql, which take a dialect. The record conditions move into record_rule.h, so that both paths depend on those headers and not on each other. I'm not adding members to CountSql, because the streamed code has no use for the rest of that class. In this header, the two table methods and the two free helpers go away, and the class comment points to the new headers. Every caller of YearLimitsSql and QuoteSqlText probably has to be moved to wherever those helpers now live, and that still needs checking. The SQL Server test should keep asserting the exact drop and create text through the new functions, so the server texts don't change.